There is no set-up wizard in the program yet. The toolbar has no wizard button, the menu's New Backup set and Edit Existing commands are disabled, and the Options panel's page buttons only say the wizard is unavailable. Users need the guided wizard so they can create or edit a backup set, and jump straight to a single page such as the schedule page.

Right now the main window declares WizardBtnClick and JumpToWizardClick(int tag) among the stubs for features that are not in this build. Each stub does the least it can so that its callers stay correct. The sequence list's schedule edit calls z_.JumpToWizardClick(12). The options page buttons are created through b.unavailable, and the New/Edit menu commands are registered as disabled. I want the wizard to be its own subsystem, like monitor, exporter and backupRun. The main window will own it through a unique_ptr, built in the constructor's initializer list, and expose it through a wizard() accessor. Its view will be one more page in the middle QStackedWidget, so it sits over the central text and the options panel while it is in use.

JumpToWizardClick moves into Wizard. Every caller has to switch to z.wizard().JumpToWizardClick: the sequence list, WizardButton (which now needs the THarbexZoDi reference), and drive discovery, which also calls showActivePageAgain. WizardBtnClick stays on the main window and stays public, but moves out of the stub block, because the toolbar, the menu's New and Edit Existing, and first run all start the wizard through it. I also need to forward application activation so the active page is shown again. Forward declarations of Wizard and WizardView are enough in the header. A test should check that jumping to page 12 from the sequence list opens that page alone, and that the menu commands are now enabled.